The batch calculation window shows the norm column as the list file's raw key: a row reads "SIAJust", and a row without a type reads "project default". These are neither the user's language nor the names the rest of the program uses for calculation types. Each row should name its calculation type in the current language, as elsewhere in the program. A row that leaves the type to the project should say so in words at first, then show the project's actual type once the run has opened it. Names should follow a language switch and appear in full, not cut off.

Today `LoadList` puts `e.NormKey` straight into `colNorm`, so the column shows whatever token the list line held, or a fixed English placeholder for a blank type. `AfterTranslate` relabels the buttons but never touches that column. `EntryChanged` only writes the result when a row finishes, so a row that takes its type from the project never says which type that was. The header still claims the window is not translated, which is no longer the intent. Only the log should stay the runner's English, so that comment needs rewording.

I want one helper, `NormShown`, that turns an entry into a caption. If the list gives a type (`Index >= 0`), that type wins. Otherwise I use `RunType`, which the run probably fills in once it has read the project. If neither is known, the helper returns a translated "Type de calcul du projet". For the caption itself I reuse `CalcTypeCaption`, which the SIA 380 report code already uses to name a run's calculation. Building a second table of names in the window would drift from the report. That means including the report header here. Invalid lines get an empty cell, because the result column already explains why they cannot run. I rejected mapping `NormKey` strings to names. The numeric type is what the runner actually uses, and it covers the project-default case after the run.

The same helper runs in `LoadList`, again in `AfterTranslate` for every row (guarding against fewer items than entries), and in `EntryChanged` when a row is done or has failed. At that point the project's own type has just become known. Translated names vary a lot in length, so after each update `FitNormColumn` sizes the column to its contents and never lets it go below 75 pixels. That keeps short names from producing a sliver of a column.

The existing test's expectations move from the raw keys to "SIA 380/1 (CH et LU) Justificatif" and "Type de calcul du projet". A new test with the real dictionary should load a list with an explicit type and a blank one, once each in German, French and Italian. It should check the Italian-norm caption and the project-type wording before the run, and the project's SIA name after it, and confirm that the column shows each name whole.